When a server accepts the connection but never sends a byte back, the program waits forever. The report sheet sits until the user presses Cancel, and the detailed list download never finishes. The program should give up after a minute of silence and treat it like any other connection failure, so users get an error instead of an endless wait. Tests should cover this case.

Today the report tests cover a slow answer, a dropped connection and a refused connection. None of them covers a host that accepts and then stays quiet. The existing noAnswerWaitsForCancel case uses setNeverAnswer and relies on the sheet hanging until Cancel. Once HTTPSocket stops after a minute without a byte, that comment is no longer fully true: the sheet waits only until the silence limit runs out. I reword it and leave the test itself alone. It should still pass, because it cancels well before a minute.

I add a "silent" row to sendReport's data. It expects the same outcome as drop and refuse: one press, error shown. Waiting a real minute in a test is too slow. So the row shortens the limit through HTTPSocket::SetSilenceLimit to 1000 ms and pairs that with Host().setNeverAnswer("/"). The setter is a static, so one setting leaks into every later test. That is why cleanup puts HTTPSocket::kSilenceLimit back after each test, right next to clearOverrides. I need <chrono> for std::chrono::milliseconds. The detailed-list test gets the same treatment: a "the host stays silent" row expecting "Error:Could not connect", plus the same reset in cleanup. The test should pin down that silence ends as a connect error and does not hang. It should also show that the limit counts silence, not total time, so the slow case with its 400 ms delay still succeeds.